The fuzz target checks that a read check state stays within its limits and reads back. It does not check what a check may take from a stored state. That state is now tied to the check that wrote it. For any input, the state a check uses should belong to that check, should hold no oversized server wait, and should carry validators only from a state stored for the same address and version.

Today the target parses the fuzz text into a state. It requires the etag to be within ValidatorLimit + 2 and the last-modified value within ValidatorLimit, and requires the state to read back through CheckStateText. It then goes on to ValidatorsOf and RetryAfterUntil. It never exercises StateForCheck. StateForCheck is the one rule that decides what a check receives from a state stored for another owner, so the risky path goes untested.

I build a TauCheckOwner from the fuzz product string in all three fields. That is cheap and still lets crafted input match or miss the stored owner. I then require three things of the used state. Its owner is the check's owner. Its retryAfter is either zero or at most RetryAfterLimitSeconds past now. Its etag is non-empty only when the stored address and version equal the check's. I compare only address and version because the unit tests show that a product differing only in case keeps the validators. The tighter plain-http wait and the exact cases per owner stay with the unit test.